The statistics table and plot chart pages come out without any character set declaration. They only import their style sheet by a path relative to the page. A page saved outside the program folder loses its styling. A corpus in a Chinese code page then shows as garbled text in browsers that guess Windows-1252. The statistics pages should state the corpus code page they are written in. When asked to, they should carry the style sheet text inline, so they render the same wherever they are saved, as the concordance result pages do.

Today TStatistics::WriteTablePage and WriteChartPage call WriteHTMLHead with only the stat style sheet, the title and the page. So they get a bare head element and an @import of sys/stat.css. The head writer now takes a THtmlHead describing the code page and whether to inline the sheet. Every caller has to pass one. The segmented display already builds it from the corpus's Chinese setting through CodePageFor and from its own inline flag. Statistics should do the same, so both kinds of page behave alike.

Rather than repeat the THtmlHead::Of expression at both call sites, I'll add a small helper next to NormalizeRange and PageTitle in the anonymous part of this file. It takes the statistics object and returns the head built from s.Search().Corpus().Chinese() and s.InlineStyleSheet(). That needs the corpus and search headers included here. Defaulting through THtmlHead{} would quietly say windows-1252 for a Chinese corpus, so that is not an option. I'm assuming Search() hands back the search operator and that its Corpus() is reachable from here; that still needs a look.

Edge cases: an inline sheet that cannot be read now raises the read error from inside the head writer. A failed page write therefore surfaces that error rather than producing an unstyled page. Whoever saves pages elsewhere must call SetInlineStyleSheet. Tests should pin down that both statistics pages name the corpus charset in the meta line and, with inlining on, contain the sheet's lines between style tags instead of the @import.